The large-document load benchmark times a way of opening a file that the document window no longer uses. The box's own path-based file loading is going away, and the A4 page count has moved into the rtfdump tool, so the benchmark no longer matches the program and probably no longer builds. The benchmark should time what the document window actually does: read the file through the program's file access from a drive-letter path, parse it, and hand the bytes to the box. Then the ratio against unrtf stays meaningful.

Right now the benchmark writes the large document into a temporary directory. It calls RichTextBox::loadFile with the native path inside the timed section. After one run it times rtf::pagesOnA4 on the resulting document. loadFile is being dropped from RichTextBox and only load(bytes, name) remains. The page counter now lives in rtfdump with rtfdump::pagesOnA4 and its header under tools/rtfdump. So both the include and the call need to change.

I don't want to keep reading with a plain QFile. The benchmark claims to measure the document window's cost, and that window reads through platform::DiskFiles behind a PathResolver. So I map drive D to the temporary directory with a DriveTable and build the resolver and DiskFiles once, outside the timer. Inside the timer I openRead "D:\large.rtf" and read it, then pass the bytes to box.load under the name "large.rtf". Building the resolver is setup and not part of opening a document, so leaving it outside the timer is fair. The ad-picture tests move to the same drive-letter pattern, which fits.

Two edge cases need care. The read limit must not truncate the file, so I ask for data.size() + 1 bytes, enough for the whole document. If the open fails, I carry its status into a ReadResult with no bytes, so one check covers open failure, read failure and parse refusal. Each of these reports that the box refused the document and exits with 2. The header comment should now say the read goes through the program's Files. Page layout stays outside the ratio.